Business-card reading gets several things wrong. An address that runs on below its first line is joined only when the very next recognised line continues it, and only one line is added. A Latin address ending in a comma comes out with a doubled comma. On a Chinese card, a lone Latin name can be filed as the person's name. Also, when the Chinese name is read with unsure characters, the Latin spelling printed beside it is ignored, though it could pick the right reading. Addresses should follow the card's layout, and the Chinese name should win.

Today joinedAddress looks for the part whose line index is part.line + 1 and appends at most that one part. The line index comes from recognition order, not from where the text sits on the card, so the continuation is missed whenever recognition lists something else in between. It also only checks a one-quarter height tolerance. Whether the two texts are run together or joined with ", " depends on m_chinese, the card as a whole, not on the address text. So a Latin address on a Chinese card is not joined at all, and the reverse is joined the wrong way. A Latin first line ending in a comma gets ", " appended, which doubles the comma.

I want the continuation found by geometry. I'll add lineBelow, which picks the nearest line whose box overlaps this one sideways. Its top must lie between a third of a line height above this line's bottom and one line height below it. Its height must be within a third of this line's. The overlap test stops a neighbouring column being taken for the next line. The small negative allowance covers boxes that touch or overlap slightly. I keep the "nearest" choice by smallest top so that only the adjacent row counts.

The join then loops, following lineBelow from each joined line, so up to two more lines can be added. An address spread over three printed lines is common. I stop as soon as a line is labelled, already used, empty, unsure, or ends like an organisation. I also stop when the line holds more than one part. A line split by a wide gap probably carries something else beside the address, and taking just one piece would be wrong. The Chinese or Latin choice now depends on whether the address and the next text both have Han characters. A Chinese line that starts with a digit also continues the address, since building and room numbers often do. For Latin text, a trailing comma gets a single space and anything else gets ", ".

In chooseName, Latin names are used now when there are no Chinese names and exactly one Latin one on a Chinese card. With exactly one, that fallback currently files a Latin line such as a romanised name as the name. On a Chinese card the Latin name is the other writing of the Chinese name, so I'll take Latin names only when the card is not Chinese. Where the Chinese name is unsure, the Latin name is still useful. I'll add each Latin name, with spaces dropped and an "@" appended, to the spellings tried after the e-mail. That way readingSpelledByEmail can test it against the readings the same way it tests a mailbox. Probably readingSpelledByEmail only looks at the part before "@", which is why the "@" goes on. That needs a look.

This depends on the piece splitter handing Chinese and Latin words on one line back as separate names, so that "侯伟 Wei Hou" yields both. It also depends on wordPieces no longer treating every Latin part on a Chinese card as unclassified. Those belong elsewhere, and the header comment for wordPieces should say that a Latin name there is only the name's other writing.

Tests should pin down a few cases. An unsure Chinese name should be resolved by the Latin writing beside it. A Latin name alone on a Chinese card, with a company, should yield only the company. A Latin address split over two lines, with the first ending in a comma, should join with a single space. The existing two-line Chinese address must still join, and an unsure address must still stay empty.